The round-trip tests compare documents only by their body paragraphs: text, character formats and paragraph formats. Documents now carry headers and footers, which the RTF writer emits and the reader reads back. Nothing checks that these survive a save and reload. A lost first-page header, a dropped page-number field or a changed header distance would go unnoticed. I want the test helpers to report any difference in headers and footers between two documents. That covers which kinds exist, the title-page and facing-pages settings, the distances, and each part's text, formats, pictures and page fields.

The comparison header has `compare`, which walks two documents block by block and returns an empty string when the text and the formats RTF carries match, or a message naming the first difference. It never looks past the body. Headers and footers hang off the document through `HeadersFooters::of`, so a round trip could lose them entirely and the tests would still pass.

I'll add `compareDecorations` in the same style: empty means equal, anything else says what differs. If only one side has headers and footers, that is a difference. If both have them, I check `titlePage`, `facingPages`, `headerDistance` and `footerDistance` first. Then I go through `HeadersFooters::kKinds` and compare the parts in order. A part present on one side only is reported, and two present parts go through the existing `compare`. Each part's message is prefixed with the kind's `controlWord`, so a failure names the RTF group involved. Reusing `compare` keeps a single definition of "same paragraph", instead of a second one that could drift.

`compare` does not look at pictures or fields, and headers are exactly where page-number fields and logos live. So I'll add a helper, `picturesAndFields`, that lists them in order. For an image it gives a hash of the bytes stored under `RichText::OriginalPictureData` when the reader kept them, else the image's width and height. For a fragment carrying `RichText::FieldInstruction` it gives the instruction text. Comparing the lists pins both presence and order.

Distances are compared exactly. That is probably fine if the reader and writer keep them in the same unit, but it is worth checking against how they store them. The include of the properties header is needed for the property keys. Tests should cover these round trips:
- a document with a title-page first header, facing pages with left and right parts, a non-default header distance, a page-number field and a picture;
- a document with no headers or footers, so that both sides are absent and compare equal.